The updater trusts the update description more than it should. Its JSON is parsed without the nesting limit the firmware reader already applies, so a deeply nested reply can exhaust the stack. The version and file extension it reads become part of the download's file name, and a slash, backslash or colon in either can place the download outside its folder. When the archive is unpacked, entries named like "~/file" are not rejected, although on Linux and macOS they resolve into the home folder. All three should be refused.

Today parseUpdateDescription calls juce::JSON::parse on the downloaded body and accepts any object. JUCE's parser recurses once per nesting level. FirmwareManager already guards against this with its own nestingWithin and parseJson helpers, which cap the depth before handing text to JUCE. I move that guard into a shared JSON helper that both callers use, instead of copying it. That way any fix to it, probably including the handling of malformed UTF-8 that the firmware tests exercise, reaches both.

In readUpdateDescription the version is only checked by isNewerVersion. The extension is read from the "<prefix>Extension" field or defaults to "zip". Both feed getDownloadFileName, so neither may contain '/', '\\' or ':'. I reject a bad version before offer.version is assigned. The extension is read only after the offer is mostly filled in, so on rejection I reset offer to empty. That way a caller never sees a half-populated offer alongside a false return.

isSafeArchiveEntryName rejects leading slashes, leading backslashes and a drive colon. It misses "~/..." and "~user/...", which juce::File treats as home-relative paths. Adding juce::File::isAbsolutePath covers these without my having to list each form myself.

The existing install test that puts bad entries ahead of good ones gains a "~/" entry. It should check that nothing appears in the home folder and that the executable still unpacks. Description tests should also reject versions and extensions that contain separators.